When a POP3 server reply line is longer than we accept, the rest of that line is read and thrown away. Today every piece received while discarding is first copied into the socket's read buffer before it is looked at. This wastes time and memory on data we never use. Discarding should examine each received piece where it lies. The dropped-byte count, the size limit and the error handling must behave as before.

In TPOP3Send::ReceiveReplyLine, after the first Longest bytes are dropped, the loop looks at Socket.ReadBuffer for a CR or LF and adds the bytes before it to *Dropped. If there is no line end, it clears the buffer, calls ReceiveChunk, and appends that chunk to ReadBuffer before searching again. Every discarded chunk therefore passes through an extra copy into the buffer. When the line end is found, Drop(Break) trims the buffer, and depending on how Drop is written, the dropped prefix may stay allocated. I want to search each chunk as a plain std::string. The loop starts with whatever the buffer already holds, taken out whole. Only when a line end turns up does that chunk go back into the buffer from the break onward, so what follows the line is kept for later reads. I check LastErrorCode at the top of each pass. That is harmless on the first pass because it was just set to 0. The buffer probably needs a take-all operation and an assign-with-offset operation, and both still need checking or writing.

Edge cases: a break at offset 0 of a chunk; CR at the end of one chunk with LF at the start of the next, which the following ReceiveLine should pair; and a receive error partway through. Tests should cover a long line spread over several chunks, check the exact *Dropped count, check that the limit is enforced when *Dropped exceeds MaxReplyBytes, check a split CRLF, and check that the next reply line after the break is read intact.